`info --trim FILE` does not work today. Because the threshold after `--trim` is optional, the command line parser takes the file name as the threshold. The user then gets a threshold error, or is told that info needs a settings file, even though they named one. Writing `--trim` just before the file is a natural way to ask for trim figures on a sound file, so it should behave like `info FILE --trim`: read the file and use the default threshold. A numeric value after `--trim` must still be taken as the threshold.

Right now RunInfo decides the trim threshold first. If `--trim` was given at all, it calls ParseTrimThreshold on whatever the option captured, and otherwise it uses exporting::kDefaultTrimDb. Only after that does it check whether the settings file option or `--csv` was given. With `info --trim sound.wav`, CLI11 binds "sound.wav" to the trim option and leaves SettingsFileOption empty. So the run either fails in threshold parsing or reaches the "info needs a settings file or --csv STRING" usage error. The cause is the parser's greedy optional value, not anything the user did wrong.

I would rather not change how the option is declared. The bare `--trim` form is useful, and the option wiring is shared with other commands. Instead I'll recover the file inside RunInfo. I keep a local `file`/`haveFile` pair, seeded from args.SettingsFile and SettingsFileOption. When `--trim` carries a non-empty value, no file was given separately, `--csv` is absent, and the value is not a decimal number, I treat that value as the file and keep the default threshold. In every other case the old path runs, so `--trim` with a number, or `--trim` with nothing after it, is parsed exactly as before. A non-numeric value next to `--csv` or next to a real file still reaches ParseTrimThreshold and its error. For the decimal test I'll use IsDecimalNumber from exchange/decimal_text.h rather than try-parsing with ParseTrimThreshold. That parser probably throws usage errors and may range-check, and "is this a number at all" is a different question from "is this a valid threshold."

The rest of the function then works from `file` and `haveFile` instead of the args fields. That covers the both-sources check, the LooksLikeSoundFile sniff, RunSoundFileInfo, and ReadSettingsFile. A recovered file therefore takes the same route as one given in the usual position. Whether a value like "-40" counts as decimal depends on IsDecimalNumber's rules and needs a look, since negative thresholds are the common case. "-" is not a number, so `--trim -` becomes stdin as the settings file, which matches what `info -` would do. A file literally named like a number is still read as a threshold; writing it as `./30` avoids that.

Two smaller things come along. The silence message now comes from SilenceText(WhySilent(...)), following the split of SilenceNote in the shared code. The closing flush-and-check becomes the shared FlushOrThrow, which render uses too. Both should print the same text as before.

Tests should cover these cases:
- `info --trim sound.wav` reports the sound file at the default threshold.
- `info --trim settings.sfs` loads the settings file.
- `info --trim -40 sound.wav` and `info sound.wav --trim -40` both use -40.
- `info --trim abc --csv STRING` still fails in threshold parsing.
- `info --trim abc file` still fails in threshold parsing.
- A silent sound still prints the same "silent:" line.